When the program gets SIGTERM, SIGINT or SIGHUP, it should close just as it does when its user closes it. Today each front end has to drain the close signals itself and apply a close action directly, so that path sits apart from ordinary input. I want signal-driven closes to reach the program as a normal user close request, picked up while the message loop is idle, so every front end gets the same behaviour without its own polling.

Right now the signal handlers write to a non-blocking self-pipe. The front ends' wait calls HandleCloseSignals, which uses TakeCloseSignal to drain the pipe. If anything was read, it calls ApplyUserAction with a Close action from the timeline header. So closing works only where a front end remembers to make that call, and the close skips the input path that every other user action goes through.

I would rather have the module hook itself into the device's idle work. Once CatchCloseSignals creates the pipe, it registers a small function with RegisterIdleHook. That function drains the pipe and, if at least one byte was read, queues an InputEvent of kind Close through QueueInput, so the close lines up with other input. The early return in CatchCloseSignals, taken when the pipe already exists or cannot be created, also keeps the hook from being registered twice or without a pipe. That is why the old check on pipeEnds[0] inside the drain can go. Several signals arriving between idle passes fold into one Close event, because the loop reads until the non-blocking pipe is empty. The include moves from the timeline header to the device and input headers.

TakeCloseSignal and HandleCloseSignals go away, so their declarations in the header and the front-end call sites probably need removing too. I still need to check what happens if the hook runs after ReleaseCloseSignals, since the hook is not unregistered here. A test should raise one of the signals, run an idle pass, and expect exactly one queued Close input. Raising it twice before the pass should still give one.